The screenshot run for the main window captures the window itself and its computers context menu, but not the Getting Started guide. Docs that show the guide drift out of date or go unillustrated. The shot run should also capture that guide as "getting-started".

The "main-window" registrar builds the window and saves the overview. It then pops up the computers context menu under a row, saves it with saveScreenAround, and closes it. After that it shuts the manager down and marks every computer disconnected. The guide is never opened, so it never gets a shot. I'll add a step right after the menu closes and before the shutdown, so the guide still sees the populated machine list. It calls window.ShowGettingStarted(), finds the form with findChild<ui::TGettingStartedForm*>, saves it as "getting-started" with shots.save, then closes it. This needs the ui/GettingStarted.h include.

I'm assuming ShowGettingStarted creates the form as a child of the window; I still need to confirm that. If it doesn't, the lookup returns null, so I guard the call and just skip the shot rather than crash. I use plain save on the widget, not saveScreenAround, because the guide is its own window and not a popup tied to a screen spot. A check should confirm that running the registrar produces a "getting-started" image and that the guide is closed before shutdown.